The per-command help (`tessaly COMMAND --help`) and the program help are English only, even for users running under a Chinese locale. They should be shown in Chinese when the locale is Chinese, and stay in English otherwise. Parts that have no Chinese text yet should still show in English rather than being blank, so the help stays complete while the translations are filled in.

Today `CommandLine::help()` builds its text from hard-coded English. That covers the "usage: tessaly" prefix, the purpose line, one line per positional, the "options:" heading, each option's help text and the "--help … this text" line. The column width comes from "--help" and the option names and value names. The program's own top-level help is also a single English constant. I want a locale check and Chinese texts looked up by command. I will ask `chineseLocale()` once per call. For the purpose, the positionals and the option help, I will use `purposeZh(command_)`, `argumentZh(command_, i)` and `optionHelpZh(command_, o.name)`. Keying by command, by index and by option name keeps the Chinese texts in one place instead of widening `CommandOption` and every command's constructor call. A small lambda picks the Chinese text only when the locale is Chinese and that text is not empty. Otherwise it falls back to the English, so an untranslated option never prints an empty line. The fixed labels switch directly.

The alignment still measures the option names and value names, which stay untranslated. The Chinese help text only follows the padded column. The top-level help in the main program needs the same switch, with English and Chinese versions chosen the same way. Tests should check two things. Under a Chinese locale, a translated command prints 用法 and 选项 along with its Chinese texts. An option with no translation prints its English help. Outside that locale, the output should be unchanged English.